The damaged-header test for the Veltrane file reader writes little-endian 64-bit and 32-bit integers into its byte buffers with hand-rolled shift loops. Other tests probably need the same thing. The test should use a single shared helper so the byte-order logic lives in one place and stays consistent across test files.

In DamagedBlockHeadersStayInsideTheFile, the lambdas withInt64 and withInt32 copy the valid stream. Each one then writes the value byte by byte, least significant first, through a cast to unsigned and a mask with 0xFF, over 8 or 4 positions from the offset. The same encoding is probably written out again wherever tests build or corrupt frames. I want those loops gone and the work handed to TestFrames::putInt64 and TestFrames::putInt32. The helpers sit in the test support header. I am switching the include from TestFrames.h to SequenceFiles.h, which I take to declare the TestFrames namespace now. I still need to check that header exists and provides both functions.

The helpers have to keep the exact semantics the loops had: little-endian order, negative values written as two's complement through the unsigned cast, and writing into the string in place with no change to its size. Callers keep the offset within bounds, as they do now. The test cases themselves stay the same, so the existing assertions about damaged headers staying inside the file should still pass as they are. Any other file that includes TestFrames.h needs a look too.